Commands carry only menu text. Nothing holds the longer status-line description or a separate short toolbar tip, so hovering a command shows no help on the status bar, and the button tip is just the menu label. A command table should be able to hold both, in the classic "Status text\nTip" form, so the frame can show them. Standard window-menu command ids (new window, arrange, cascade, tile) are also missing next to the other standard ids.

The command table today maps an id to a Command through commands_, and offers Find, FindKey and All. There is nowhere to keep per-command help text. I am keeping prompts in a separate map from id to string rather than adding a field to Command. That way a target can give a prompt for a command that another target in the route defines, such as an app-level prompt for a frame command, without copying the whole Command. Prompt returns a pointer, null when absent, so lookups can walk the view, frame and app route and stop at the first table that has one. SetPrompt simply overwrites.

The Qt frame needs a lookup that shares the route with FindCommandText. When building an action, it uses the text before '\n' as the status tip and the text after it as the tooltip. With no '\n', only the status tip is set and the derived tooltip stays. The test sets a prompt, rebuilds the toolbar, and checks both tips. The window command ids 57648–57651 sit alongside the existing constants.